The dialect test for the due-bill statements proves little. It opens a SQLite connection in SQL Server dialect and checks that each statement comes back from nativeSql unchanged. That does not show the text is right, or even that SQL Server would accept it. It covers only a hand-kept list of calls, and it skips itself when the SQLite ODBC driver is missing.

What is wanted:
- The exact text of every statement the module produces is pinned.
- A statement added to the module with no such check fails the suite.
- The same cases feed a separate T-SQL parse check.
- The duplication statement takes the plain description and does its own quoting, so callers stop escaping it.

Today `statementsPassUnchangedOnSqlServer` builds a list of statements and compares `nativeSql(statement)` against the statement itself. The list holds singles, completion, duplication and the two cascade deletes. The connection is SQLite with `Dialect=SqlServer`, so the test only confirms that this dialect is a passthrough. A statement with broken T-SQL passes as long as it goes through untouched. The embedded database runs a rewritten form, so it would not catch that either. A function added to `DueBilStatements` is simply not in the list. And without the driver the whole test quietly skips.

I want each statement's expected text written down once, as rows of function name, arguments and expected output. These rows are shared with a second test that feeds every statement to an outside T-SQL parser. Here the data function turns each row into a case. Several rows can share a function name, so I tag each case with the name plus a running count per name. That keeps the tags unique. The test function calls the statement by name with the row's arguments. It compares the list sizes first, then each element. An element-by-element failure names the exact statement that drifted, and so would a whole-list compare, which reports the index where the lists differ. This test no longer needs a connection at all, so it cannot skip.

For coverage I consider keeping a second hand-written list, but that is the same weakness as now. Instead the test reads the statement module's header, through a path the build has to define as `DUEBIL_STORE_HEADER`; the build files still need a look for that. A multiline pattern picks up every declaration that starts a line with `QString` or `QStringList` followed by a name and a parenthesis.

The helpers are not statements, so they are excluded by name: `lines`, and the new `quoted` and `bareNumber`. If the header layout ever changes and the pattern matches almost nothing, the check would pass vacuously. So I require more than 50 declarations. After that, every declared name must have a golden row, and any that lack one are listed in the failure. Finally, the sorted declarations must equal the sorted list of names the golden dispatcher can call. That way a dispatcher entry cannot go stale when a function is renamed or removed.

Quoting moves into the module. `duplication` now takes the raw description and quotes it itself. In the ODBC test, escaping the text with `ClsServizi::escapeText` before the call would therefore double the apostrophe in "Copia dell'incasso è". The test now passes the plain string, and its `clsservizi.h` include can go.

Other code that built SQL inline, such as the ledger checks, should get its text from the module too, so that the coverage check sees it. That pushes the count of declared statements up. The top comment of the test should also stop claiming that statements pass unchanged through the SQL Server dialect. It should say that they are the server's own text, and that through ODBC they read and write what the embedded driver does.

The ODBC-versus-embedded comparison stays as it is apart from the description argument. What the tests must pin down:
- the exact text of every golden row;
- that no declared statement function lacks a row;
- that the helper names are excluded;
- that the dispatcher's names match the header exactly.